When Movetrail is started with a file on the command line, such as a long video clip, the window appears blank or half-painted while the clip opens, and it stays that way until loading finishes. The window should be fully drawn before that work starts, so the app doesn't look hung.

In WinMain, after form->Show(showCommand), the command-line file goes straight into form->OpenFile inside mt::Guarded. This all runs before mt::Application.Run(). No message loop is running yet, so the WM_PAINT messages that Show generated are not handled until mt::Application.Run() starts. Opening a long clip takes a while, probably because of indexing. For that whole time the user sees an unpainted frame. My fix is to call RedrawWindow on form->Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN just before opening. That sends the pending paint to the form and its child controls synchronously.

I considered pumping messages or posting the open for later. Pumping would run arbitrary input handlers before the form is ready. Posting would need a new message path. A synchronous redraw is the narrow fix. Separately, OpenVideo gets a WaitCursor so the hourglass shows during the long open. When no command-line file is given, nothing changes. A test is hard to automate here. Manually, I'd launch with a long clip and check that the window is fully painted before the load starts.